The stitch editor in the design window has two gaps for hosts that want the network program's behaviour. First, Change and Insert can add colour stops without any check, so a design can end up with more stops than the host allows. Such an edit should be refused with a report, and the record should stay as it was. Second, in that program's editor a move that follows a jump marker opens as a jump, and Insert starts from a null stitch rather than from a copy of the current record. Other hosts keep today's behaviour.

Today ChangeStitch saves the current record and runs the function dialog on it. It restores the saved record and clears jumpRequest_ only when the operator cancels. InsertStitch copies the current record, runs the dialog on the copy, and inserts it on OK. Nothing compares the result with the design's colour-stop count in info_.ColorChangeCount. jumpRequest_ also starts at whatever it held, so a move that belongs to a jump opens as a plain move.

I want both behaviours to be opt-in through the host interface, so the design host gets virtuals with harmless defaults: a limit of 0 meaning no limit, an empty report, and the jump-aware editor off. I'll put the limit check in one private helper used by both paths. It refuses only when a limit is set, the edited record is a ColorChange, the record before was not one (turning a stop into another stop adds nothing), and the count is already at or above the limit. It returns false when there is no host. A refusal rolls back exactly as a cancel does, in the same branch. For Insert the "before" record is a default StitchRecord, which I assume is not a colour change, so any new stop counts.

For the jump-aware path, if the record is a move, I set jumpRequest_ from whether the previous node is a JumpMarker, treating a missing previous node as no jump. Insert starts from StitchRecord::Move(0, 0). Tests should cover the following: at the limit, Change and Insert are refused and the report fires; replacing a stop with a stop passes; a limit of 0 never refuses; a move after a jump marker opens with jumpRequest_ set to 1; and Insert starts from the null move.